When a message is scanned, every piece it yields gets an ordinal, and a later run finds that piece again by reading the message again and taking the piece at that place. Today a bad piece dropped for going over the kept-bad limit still uses up an ordinal, so a message's ordinals can skip numbers and no longer match the pieces' positions. Ordinals should run without gaps over the pieces a scan actually returns for a message. The piece digest also needs to be used only inside the scanner, not by other code.

ScanMessage currently stamps each piece inside the parsing loop, as soon as the piece is found. It copies in the message number, sender, subject, date and the msgid origin and serial, and then takes `Ordinal++`. Only after that does it check whether the piece has an error and whether `++Bad` is past `MaxBadKept`. When the check fails, the piece is skipped and `BadNotKept` goes up. By then its ordinal is already spent, so the pieces that are kept get ordinals with holes in them. Anything that later rescans the message and uses the ordinal as a position among the returned pieces will land on the wrong piece or on nothing.

I plan to split the work in two. First, the loop only parses and filters: chat lines go to the ignored listing, bad pieces past the limit are counted and dropped, and everything else is pushed. Second, a pass over the pieces this call appended, starting from `First`, the size of `Pieces` on entry, fills in the message fields. In that pass the ordinal is simply `I - First`. Because a piece's ordinal is its offset from `First`, there can be no gaps. It also no longer matters how a piece got into the vector, so any later way of appending inside this call is stamped the same way. The same text always gives the same pieces in the same order, which keeps the offset stable across reads. I also move the error-data clearing, the Size and the Digest into this pass. Their results do not change: data is still emptied for error pieces before Size and Digest are taken, so those digests stay as they were. I keep `FindMsgId` on `Message.Lines`, not on the repaired lines, as before.

The other approach the code suggests is to keep a running counter and only increment it after the bad-piece check. That would work for now, but it leaves the stamping mixed in with parsing, and the next skip path added to the loop can bring the same hole back. Stamping the appended range after the loop means there is one place that decides what a kept piece is.

For blocks, I set `Piece.Name = Piece.BeginName` right when the begin line parses, not after the data is read. This is only safe if `ParseData` never sets `Name` itself. Before, the late assignment would have overwritten anything it set. I still need to check `ParseData` for that. For sections, `Name` is untouched either way. One edge case is a caller that passes a `Pieces` vector that already holds entries. Because I start from `First`, those entries keep their existing fields, and ordinals restart at zero for this message. A message with no pieces makes the pass run zero times.

`PieceDigest` moves above `MaxIgnoredText` into the anonymous namespace, and its declaration comes out of the header. That means I have to search the project for any other caller and move it onto the `Digest` field that the scan already fills. A related change in the extractor makes an "Already there" file count as done, when messages are being removed, only once that file and its directory are flushed. It relies on pieces being found again reliably when a message is reread.

Tests should cover a message with more than `MaxBadKept` bad pieces mixed with good ones. They should check that the kept pieces have ordinals 0..n-1 in order, that `BadNotKept` counts the dropped ones, and that scanning the same text twice gives identical ordinals and digests. They should also check that error pieces come back with empty Data and Size zero, that chat begin lines consume no ordinal, and that a scan into a non-empty vector leaves the earlier entries alone.